Numbers written by appendJsonNumber sometimes differ from what the JSON library prints for the same double. For example, a widened 0.8f comes out as shortest digits instead of the library's 0.800000011920929. Output should match the library's printer byte for byte, so text produced here and text produced by the library compare equal.

Today appendJsonNumber takes the shortest round-trip digits from std::to_chars in scientific form. It then rebuilds the library's layout by hand: ".0" on integral values, plain notation when the decimal point position n satisfies -4 < n <= 15, and otherwise an exponent with a sign and at least two digits. The layout copies the library's rules, but the digits do not. The library uses Grisu2, which almost always finds the shortest text but in rare ties picks a longer one that still reads back. So my digits can disagree with the library's, as with a widened 0.8f, and no layout code can fix that.

Rather than patch the digit step, I'll call nlohmann::detail::to_chars directly into a 64-byte buffer. Then the digits and the layout both come from the library. The detail namespace is internal and could move between library versions, but it gives exactly the text the library's printer writes. The null branch for non-finite values stays in front. The hand-written layout goes away, and so does the cstring include. The header comment must stop promising "shortest" and name the tie case. Tests should compare against nlohmann's dump for 0.8f widened, -0.0, 1.0, 1e+30, 2.5e-05, the 1e-4 and 1e15 boundaries, and NaN/inf giving null.